Signing out is not trustworthy today. When "session.json" cannot be deleted, sign-out still reports success, and the next start can restore the session the person just ended. Requests and token refreshes that are already in flight keep running after a sign-out, so the next sign-in may have to wait for them. When a sign-in replaces a session that is still held, the caller never learns which session was replaced, so the service cannot be told to log it out. Sign-out should report when it really failed, a signed-out file must never be restored, and stale requests should give up quickly.

Here is what the code does now. `sign_out` copies `session_` before it calls `end_sign_in(std::nullopt)` and hands back that copy together with the unbinding status. When there is no next session, `store_held` marks the keyring entry stale, calls `storage_.remove_files()`, posts the delete and returns an empty status no matter what happened to the file. So a "session.json" that survives its delete is never reported. `start_restore` reads that file back with `read_file()`, which brings the ended session back. `store_signed_in` answers only a status, and whatever session it pushed out is dropped.

For the file, I want sign-out to delete it and, if that fails, mark it as signed out. The failure should count only when neither works. `store_held` will call a storage routine that does exactly that and returns its status, and `start_restore` will switch to a read that honours the mark. That read should delete a marked file rather than restore it. Both storage routines still have to be written, and I need to check how the mark sits alongside the existing keyring-stale setting. I could make sign-out fail on any delete error, but the session still leaves memory and the keyring, so the header will say the failure comes only from the unbinding or from being unable to either delete or mark.

Next, I'll merge the two result shapes into one type, `Ended`, that holds the session that ended and a `done` status. `end_sign_in` will produce it directly, which lets `sign_out`, `store_signed_in` and the refresh-refusal path all share it. I'll capture `ended` inside `end_sign_in` after the unbinding check. That way, when the unbinding fails and `next` is a session, the answer is no ended session plus the error, because nothing ended. When `next` is none, the store goes ahead anyway, and `ended` is the old session while `done` carries the unbinding error. `store` and `store_refreshed` only need `.done`. `ApiClient::store_signed_in` becomes a `Result` of the replaced session, so its callers, probably the sign-in flow, can send a logout for it. They still need a look.

For requests in flight, I'll add `holds(SignIn)`. It takes only a shared lock on `session_mutex_` and never touches `persist_mutex_`, so it probably doesn't queue behind a store that is waiting on the keyring. `ApiClient::while_lasts` wraps it into a request's `still_wanted`. An abandoned send or refresh then maps to "Signed out. Connect the app again." The client header promises abandonment within about a second, and that depends on how the HTTP layer polls `still_wanted`, which I should confirm.

Once `remove_files` reports a status, the two remaining callers have to make a choice. In `settle_restore` the keyring already holds the newer session, and in `after_write` the keyring has just taken the session. A leftover file there is older than what the keyring holds, so I discard the status explicitly with `(void)` rather than surfacing it.

Tests should pin down several cases:
- A sign-out whose file delete fails still clears memory, reports success when the mark succeeds, and the next start neither restores nor keeps that file.
- When both the delete and the mark fail, `done` carries an error.
- When unbinding fails during `store_signed_in`, no session ends and nothing is stored.
- A sign-in over a held session answers the old session.
- `holds` turns false right after a sign-out, and an authorized send that is out at that moment fails with the signed-out text instead of its own error.